Importing an iCalendar file can go badly wrong in three ways. An event with a rule such as FREQ=MINUTELY makes the import keep generating repeats until it fills memory. Pointing the import at a FIFO or a folder can hang it. And in a zone with summer time, an appointment in the hour the clock skips, or probably the hour it repeats, can come back an hour off after export and re-import. The import should stay within bounds and tell the user when some repeats were not read. It should refuse anything that is not a regular file with a clear error. Local wall-clock times should survive a round trip unchanged.

Today `EventReader::repeats` walks each RRULE with `icalrecur_iterator_next` and stops only at a null time, at the end of the rule, or once `pastLastDay` says the last day has passed. Nothing else limits how many times it collects. A rule with FREQ=MINUTELY and no COUNT, imported with a last day months away, yields one time per minute up to that day, all held in a vector, and seconds would be worse. Stopping at the last day is the only brake, and it is not enough.

I will bound repeats by count. A limit of `MaxRepeatsOfEvent` (10000) applies to each event and `MaxRepeats` (a million) to the whole import. A `mayRepeat` check sits in the loop and marks the event as cut short only once, through `std::exchange` on a per-event flag, which bumps a new `ImportResult::cutShort`. Dropping a runaway event entirely would lose appointments the user can see. Keeping its first repeats and saying so is more honest. The limit has to be per event, so that one runaway rule does not starve the ordinary events after it. The overall limit guards against many events each just under the per-event limit. `ImportResult::Summary` must gain a sentence for `cutShort`, ending "Not every time of 1 repeating event was read: they repeat too often." in the singular case. The wording for the plural case still needs checking.

For times, `wallClock` turns any zoned time into a point in time and back into `Qt::LocalTime`. When the event's zone is the computer's own, that conversion is unnecessary. For 02:30 on a spring-forward day in New York, it moves the time by an hour, because that wall time does not exist. I will compare `QTimeZone::systemTimeZoneId()`, taken once in the constructor, against both the location and the TZID of the icaltimezone. On a match, the time is taken as it stands, the same way floating times already are. Times in other zones still go through the conversion, since there the wall clock really has to change.

For files, I want the path checked before any read. The message is exactly `Cannot import "%1": it is not a regular file.` and the store stays untouched. The reading side of this file probably needs to move from QFile to a stat-based check. A FIFO is the case that blocks, waiting for a writer that never comes.

The tests should pin down three things. First, a MINUTELY event next to a DAILY;COUNT=2 event adds exactly 10000 + 2 appointments, reports `cutShort` as 1, and ends its summary with that sentence, which shows the second event is read in full. Second, a FIFO made with `mkfifo` and a plain folder each give the exact error and leave an empty store. Third, the round-trip data gains 04/04/2004 02:30 and 10/26/2003 01:30. These run in every listed zone, but they matter in the New York row, which I will rename to say so.